The program has no memory of the interface language. Today the settings file keeps only the last session and the mail settings. A language or code page written under Options is never read, and a language chosen in the menu is lost on exit. The choice should be saved, and at start-up it should be read back together with the stored code page, so the program opens in the language the user picked.

Right now IniSettings reads and writes only the "Last" section and the announced recoveries, and only reads the mail settings. Start-up needs the stored language and code page so it can weigh them against the command-line options and the desktop locales. The main window's language menu also needs a way to save a choice through SessionSettings, which is why storeLanguage overrides the base. I will keep the keys as "Options/Language" and "Options/CodePage" and read them with QSettings in IniFormat, as the other accessors do. I will trim the values, because hand-edited files can carry spaces, for example " cp1250 ". A missing key reads back as an empty string, which means "not set".

storeLanguage writes only the language. Any code page already in the file has to stay exactly as it is. Before writing, I create the folder with mkpath, the same way the existing write paths presumably do, and then call sync. The test should start from a file that has a German language and a padded code page. After storing "cz", it should read back "cz" and an unchanged "cp1250".